While dragging an item in the tree, resting the pointer over a folder that is already open closes it. That is the opposite of what the user wants: they are usually hovering there to drop into that folder or to reach something inside it. Resting over a collapsed folder should still open it after the usual delay. An open folder should stay open however long the pointer rests on it. Scrolling in the top and bottom bands should keep working at its present pace, one line per scroll interval, and should stop at the end of the list.

Right now the constructor hands folder opening to the view's built-in mechanism with `setAutoExpandDelay(m_tree.GetScrollDelay())`. Our own `m_scrollTimer` handles only the scroll bands. `dragMoveEvent` stops that timer on every move and restarts it with the scroll delay only when `ScrollBand(m_dragPos)` is non-zero. `timerEvent` then rearms it at the scroll interval and steps the scrollbar one line. It stops when the pointer has left the band or the value no longer changes.

The bug comes from the built-in auto-expand. When it fires over a folder it acts as a toggle, so it closes an open folder just as readily as it opens a closed one. It also works out where the pointer rests from the real cursor position rather than from our `m_dragPos`. The existing test has to call `QCursor::setPos` for exactly that reason. Tuning a delay can't fix a toggle, so I'm turning the built-in behaviour off with `setAutoExpandDelay(-1)` and opening folders myself.

I could add a second timer just for folders, but the two jobs share the same trigger. Both mean "the drag has rested this long", and both are disarmed by the same events: a move, leave, drop, and the end of `startDrag`. So I'm folding both into one timer and renaming it `m_dragTimer`. In `dragMoveEvent` I arm it when the pointer is in a band or over a collapsed folder. For the second case I'm adding a small helper, `IsCollapsedFolder`. It takes the item from `HitTest(m_dragPos)` and requires it to be non-null, to have children according to `m_tree.ItemHasChildren`, and not to be expanded in the view. Because the helper checks that the folder is collapsed, an open folder never arms the timer and so can never be closed by it. That is the point of the whole exercise.

In `timerEvent` the timer is rearmed at the scroll interval first, as before. If the pointer is in a band, it scrolls one line and returns as long as the scrollbar value actually moved. Otherwise, meaning the pointer is outside the bands or the list can't scroll any further, it stops the timer and expands the hovered item if it is still a collapsed folder. So a folder sitting in a band opens once scrolling hits the end of the list, not before. Stopping before expanding means a folder is opened once per rest, and the next move rearms the timer. The check is repeated at fire time because the tree may have changed during the delay. Folders use `m_tree.GetScrollDelay()` as before, so the pause before a folder opens keeps its length.

Every call that stopped `m_scrollTimer` now stops `m_dragTimer`: `startDrag` after `exec`, `dragMoveEvent`, `dragLeaveEvent`, `dropEvent` and `timerEvent`. The header needs the renamed member with an updated comment and the new private declaration. The `timerEvent` guard on the timer id stays, so other timers still go to `QTreeView::timerEvent`.

The test should pin down both halves. First, with a drag begun and the real cursor parked over an already expanded folder, a delivered move followed by a wait past the delay must leave it expanded. Parking the cursor there matters, because that is the condition under which the built-in auto-expand would have fired. Second, over a folder collapsed beforehand, the folder must not be expanded right after the move but must become expanded within a bounded wait. The existing band tests should keep passing unchanged, since scrolling keeps the same pace and still stops at the end of the list.